A song's text events and SysEx payloads do not record which track chunk of the MIDI file they came from. Code reading the song, such as the title, needs to tell the first track, which names the song, from the others. Each payload should carry its track's number.

Today each SongPayload holds an offset, a length and, for Text events, the meta type. Once TrackReader has read the chunks, the track that produced a payload is lost. Format 1 chunks are read side by side, so the order of the events cannot bring it back. A title reader probably wants the name from the first track only. I put a 16-bit Track field on the payload and a TrackOf accessor beside MetaTypeOf. That is cheaper than a field on every SongEvent, since only payload events need it. The number starts at 0. A file can hold more chunks than 16 bits count, so ReadSmf caps the number at the uint16 maximum, and any chunk past that counts as the last track.

The number has to travel from ReadSmf through TrackChunk, the TrackReader constructor and AddPayload, and every call that builds a payload must pass it. I still need to check whether anything else builds TrackReader or SongPayload. A test should pin down that a text event in the second chunk reports track 1. It should also check that a format 2 file numbers its chunks the same way.